Any code holding a run object can reach in and rewrite its run data (measures, laps, lap extensions, runs, headers) through the ordinary accessor, bypassing the run's own edit operations and their checks. I want outside code to be able to read the run data but not change it directly. The unit and UI tests still need to plant awkward states, such as an empty measure, a single lap or a missing speed reference, so they need a deliberate, test-only way to do that.

Right now the tests write straight through `GetRunData()`. The speed-reference test zeroes `measures[2].sampleCount`, and the `MoveBeacon` case table has lambdas that shrink `laps` to one entry or set `header.speedReference` to -1. Other suites do the same to lap rows, run ids, header text, math-channel measures, run conditions and run types. As long as that works, the accessor has to hand out a mutable reference, and production code can do the same thing. I plan to narrow the production accessor to read-only access. Before that, every test that writes needs to go through a small test-only access point, included from the rundata tests directory. I prefer that to keeping a non-const overload that any caller could use, or to scattering `const_cast` through the tests, because it keeps the one sanctioned back door in one obvious place.

Reads stay on `GetRunData()`, for example the checks on `header.speedReference` and `laps[1].selected`. Only writes move. The case-table lambdas already take a non-const `CQirGestioneTestZOZ&`, so they can call the editor directly. The other mutable getters the tests use, such as `GetMeasureTiming`, `GetConvertedBuffer` and `GetRunSummaries`, are not part of this step. The behaviour of the tests must not change: the same expectations should hold, for example a refused speed reference still keeps the old distance buffer, and an edited lap count or speed reference still drives the same `MoveBeacon` results.